Node files that end their lines with LF alone (as Unix tools write them) are read as one long line, so most of the artwork silently disappears. Worse, any line that is not really a node record (text, a short line, a stray word in a column, binary data) still becomes a record with zeros, which draws strokes to the origin. The reader should accept CR, LF and CR LF line ends, even mixed. It should refuse a file containing a non-empty line that is not eight to eleven numbers, and the error should name the file in native form, the line number and the start of that line.

Today `NextNodeLine` ends a line only at CR and relies on trimming to strip the LF of a CR LF pair from the front of the next line. An LF on its own therefore stays inside the line. It sticks to whatever field it lands in, that field fails to convert, and the whole file collapses into one record. `ParseNodeText` also writes every field straight through `NodeFieldToReal` or `NodeFieldToInt`, so a field that is not a number becomes a zero. A line of prose still yields a record, and that record is drawn as a segment to (0,0). The file reader finds record boundaries and reserves capacity by counting only CRs, so both halves have to learn about LF together.

For line ends, `NextNodeLine` should stop at the first CR or LF and consume two bytes for a CR LF pair and one otherwise. The front and tail trimming stays as it is. The reader, however, feeds `ParseNodeText` in pieces. A piece can now end at an LF as well as a CR, so a CR LF pair can be split across two reads. The trailing CR then closes its line in one piece, and the leading LF of the next piece would count as an extra empty line. That does not change the records, but it would throw off line numbers. I will keep a small state across pieces that holds whether the last piece ended in CR, the running line count, and the first bad line with its text. The one-argument `ParseNodeText` becomes a wrapper around a fresh state, so it keeps parsing whole contents but leaves unreadable lines out.

For validation, I could make the converters throw on bad text, but they are used elsewhere and they raise the invalid-operation error for overflow. I would rather check each field up front against the notation the node file actually uses. That notation is an optional minus, digits, an optional "." or "," with more digits, and an optional upper-case "E" with an optional sign and up to nine digits. The whole part must stay within 2147483647 and the fraction within 18 digits, so that the conversion gives the value as written. A line counts as a record only if every field passes and there are at least eight. Otherwise I pop the record I just placed, and I note the line if it is the first bad one. The noted text is its first 40 bytes made printable, with "..." after it if the line is longer. Blank lines, and lines that trim down to nothing, still add nothing and are not errors.

In `ReadNodeFileInto`, the counting pass must add one line per CR and one per LF not preceded by CR. It carries the last byte of each chunk so that a pair split across chunks is not counted twice. The parsing pass must cut whole lines at the last CR or LF, not only at CR. After the final piece, if a bad line was noted, I clear Nodes and throw. The message is "no artwork in <path>: ..." when no record was read, and "<path>: ..." otherwise. The path now goes through `fs.NativePath` for this message and for "Cannot open file". The `fail` lambda should also clear Nodes, because a read error in the second pass would otherwise leave partial records behind, which contradicts the header's promise.

Other places need to follow. `ForFields` has to give back how many fields it saw, which probably needs a change where it is defined. The header comments should describe the new line ends, the state struct and the error. The fuzzer's bound on the record count should count line ends the same way the reader does.

Tests should pin down LF, LF with the last line open, and LF CR with mixed ends, each giving the same records as CR LF. The old tab case now becomes a rejected line, and so does a lower-case exponent, a seven-field line and a bad colour word. The reported line number must count every line end, including blank lines and mixed ends, and a long binary line must come back truncated and printable. Files of only blanks, "." and ";" must still give no records and no bad line.